The help pages never say what Enter and Esc do in a colour field in Manual mode. There they are refused characters and bring up a warning. Other pages say Esc does nothing, so a reader could think that holds in the colour field too. The help should state the colour-field behaviour plainly, and a test should check that it stays written.

The test EveryPageReadsBackWithTheProgramsOwnTexts gathers every help page into one string. It checks that a list of facts appears there, such as the "taskFailed" wording and key combinations like Ctrl+M and Ctrl+C, each in the span markup the pages use. None of those facts covers a colour field. Elsewhere the help says Esc does nothing, and in a colour field in Manual mode that is wrong: both Enter and Esc are refused and bring up the warning. I will write that into the pages where a reader meets each key, and phrase it so the wording on every page differs enough to search for.

The test then gets three more fragments. The first is the warning's "and Esc too) is refused with this warning". The second is the key-list note that Esc is a character the field refuses. The third is the Manual-mode sentence that both keys are refused characters. The first two keep the exact span class="key" markup, because the search runs on the raw HTML. A short comment beside them says why they stand out from the pages that say Esc does nothing.